The memory game page carries its own copy of the sound-effect switch and of the congratulations-message logic. That logic loads the store form, shows the win message and checks the page is still alive afterwards. Other game pages need exactly the same behaviour. It should live in one shared place so every game plays effects and congratulates the player the same way. The memory page should keep behaving as it does now.

Today frm_MEMORY::Play calls drawState and then switches over Effect, calling fcn_AUDIO::PlayClick, PlayClickButton, PlayCorrect, PlayLose or PlayWin. ShowCongratulations keeps a QPointer to itself and calls drawState. It then loads pge_STORE through forms::load and passes store->imgCONGRATS, or null if there is no store, to mod_MAIN::ShowWinMessage along with the lblAnimalsfrm_MEMORY caption. Finally it returns whether the pointer is still valid and stillLoaded() holds. New pages such as the listening and flash-card games would otherwise copy all of this, so I'm moving it into the games::GamePage base as PlayEffect and ShowCongratulationsMessage. The subject-label caption becomes a folder parameter, since each page has its own label.

After the move, Play keeps drawState and delegates to PlayEffect. ShowCongratulations keeps drawState and returns the base helper's result. The pge_STORE include can then leave this file. One point needs care. The shared helper tests isUnloading() rather than stillLoaded(), because it lives in the base class. I need to check that the two agree once the modal message box closes, including when the page is unloaded while it is open. A test should cover each Effect mapping to its sound. It should also check that ShowCongratulations returns false when the page goes away during the message and true otherwise, with a missing store still passing null.